The modal-dialog test driver's time-out runs on the wall clock from the moment the driver is made. Time the test spends busy outside the event loop, such as slow setup, a loaded machine or a debugger pause, counts against it. A dialog can then be closed and the test failed before it has had a fair chance. The time-out should count only time the driver actually spends waiting on the event loop.

Right now ModalDriver starts a QElapsedTimer in its constructor and polls every 10 ms. On each poll that has not finished, it checks whether m_clock.elapsed() exceeds m_timeoutMs, and if so it stops, closes the dialog and fails. Because the clock starts at construction, anything that holds the event loop up between building the driver and the dialog's loop running eats into the budget. The very first poll can then find the time already spent. That makes failures depend on machine speed rather than on whether the dialog was answered. I would rather count polls: the constructor turns timeoutMs into a number of polls at a fixed poll interval, and each poll that has not finished decrements it, timing out once it goes negative. Only polls the event loop actually delivers count, and the outcome no longer depends on the machine. The interval becomes a named constant so the count and the timer agree, and QElapsedTimer goes away.

Edge cases: integer division truncates, so a time-out under one interval gives zero polls and fails at the first unfinished poll. A finished driver stops before decrementing. A test should pin down two things. A driver whose event loop is blocked longer than its time-out before the dialog opens must still act on the dialog. A dialog nobody answers must still be closed and failed after the expected number of polls.